Several places in the code each walk a one-dimensional Variant array by hand, with their own bounds loops and small differences between them. The loop that lists the elements of a value should live in one shared place, and every caller should get the same, predictable result from it.

Right now `elementsOf` first checks `VarIsArray` and a dimension count of exactly 1. A value that fails that check becomes a single element unless it is Empty or Null. A real 1-D array is copied with a loop from `VarArrayLowBound` to `VarArrayHighBound`. The same loop appears in other units too: the test helper `items`, `elements` in the app code, and the row walkers in two data modules. I'm putting it behind one shared helper in a new VariantItems header. Here only the array branch moves to it.

I want the same outcome with less code. I test `VarArrayDimCount(list) == 1` without a separate `VarIsArray` check. That is only correct if the dim count of a non-array is never 1, so I still need to check what it returns for a scalar. The order of the rest matters. Empty and Null still give no elements. Any other value, including a 2-D array, is still wrapped as a single item. A test should cover a scalar, Empty, Null, a 1-D array whose low bound is not zero (all elements, in order), and a 2-D array (one element).